The calculator's `$save` and `$export` commands can only act through the host, which must provide a settings writer and a copy of the history. Hosts without a window, such as the terminal one, have to stub these out. I want the calculator to handle both commands itself so every host behaves the same and the commands can be tested directly.

Right now `$save` turns its argument into a selector with `SaveSelector` and passes it to `host_.SaveSettings(selector)`. `$export` gets its entries from `host_.HistoryEntries()`. The calculator already owns `History`, so asking the host for the history is a needless round trip. The terminal host keeps a `history` pointer only to forward `calculator_.History`. The only thing the calculator really lacks for saving is the window state. I plan to give the calculator a `SettingsFile` path and a `WindowState` callback, and call `SaveSettings` from the settings file code with `*this`. Making the window a required interface would tie the calculator to a GUI.

The edge cases are these. A zero selector writes nothing. An empty path or no callback also writes nothing, and the command still reports "Done". The callback should run only when a save actually happens. Tests should check that each selector writes exactly its INI sections, that the callback is asked once, and that no file is created when no window state is set. The host interface and its fakes lose the two methods. Export should read `History.Entries()`.